Two small problems in the rasterizer area. First, when two pixel rectangles have nothing in common, `PixelRect::Intersect` can return a rectangle with crossed or off-canvas sides. Every caller that loops over or clears such a rectangle has to reset it to empty by hand, and a missed reset is a bug waiting to happen. Intersections with nothing in common should come back as a plain empty rectangle whose sides lie inside any canvas.

Second, the code that records a cell's coverage change into a row of changes, and marks its blocks for the sweep, is written out twice. The two copies should not drift apart.

Today, the plane branch of the cell-adding code writes `a` and `b` into `planeDelta_` at `px` and `px + 1`, measured from the clip's left side. It then sets the bits for the blocks of `px` and `px + 1` in `planeMarks_`. `SweepSingle` does the same work again for the one-row buffers, but differently. It offsets `rowDelta_` by `-clip_.X0` so that it can index with absolute `c.X`, and it tracks first and last blocks itself. That base pointer lies before the start of the buffer, which is dubious pointer arithmetic.

I'll move both copies into one inlined static helper. It takes a row's delta and mark pointers plus a clip-relative `px`. `SweepSingle` will then compute `px = c.X - clip_.X0` and keep a pixel range, shifting it by `kBlockShift` only when it calls `SweepMarked`. The maximum of `px + 1` shifted gives the same last block as the old maximum of `b1`, and the minimum of `px` gives the same first block. The edge case is `px + 1` crossing into the next block or the next mark word; both marks are still set. I still need to check that the row buffers hold one slot past the clip width.

For the rectangles, `Intersect` itself will return `PixelRect{}` when the result is empty. Then `StageRenderer::FillBackground`, the mask-layer bounds in `DrawChildren`, and `ShapeDrawer::OpaqueRect` can drop their own resets. This matters most where a width of `X1 - X0` goes into a `memset` while the Y range is still non-empty.

Tests should check that disjoint rectangles intersect to `PixelRect{}`. They should also check that a cell-kept row sweeps to the same spans as the plane path, including cells whose right neighbour falls in the next block.